The oversampled lane path in BandShaper brings summed channels back to the base rate one channel at a time, which costs more than it should for mono and stereo. Process up to two channels together instead, keeping the output exactly the same bit for bit.

Right now, both processOversampledLanes and processOversampledBands end each chunk with oversampled_->downsample(out, offset, chunk). That call runs every halfband stage separately for each channel, then shifts the last padding_ sums forward for the next chunk. For stereo, the two channels do identical work on separate data, so they can share vector registers. OversampledShaping::downsample is gaining a flag that picks the joint route. It falls back to the per-channel loop when channels_ exceeds the vector limit. The padding shift moves after both routes, so it happens once either way.

Since the signature changes, both callers here must pass the flag. I opt in only the lanes path. The bands path stays on the per-channel route, which also leaves a reference to check against. The other callers of downsample still need a look. A test should run the same input through both routes over several chunks, in mono and stereo. It should check that outputs and carried histories match bit for bit. It should also check that more than two channels still take the old route.